When a protected-file restore fails, its error description can carry raw control characters. These end up in terminals and message boxes, where they garble output or cause worse problems. Failed restores should always describe themselves in printable text, and the restore fuzzer should enforce this.

The fuzz harness restores arbitrary bytes as a protected file. The first input byte picks whether the rest is used as-is or encrypted under the right password first. On a nonzero vw::JobStatus, the harness only checks that nothing was written: result still equals source and entries is 1. It never looks at vw::ErrorDescription, even though that text is probably built partly from input-derived data such as names or decoder messages, and it is shown to users in terminals and message boxes.

I'll make the failure branch walk every char of vw::ErrorDescription and trap on any byte below 32 or equal to 127. The char is cast to unsigned char first, so bytes at 128 and above are not treated as negative and stay allowed. That is the intent, since non-ASCII text is legitimate. Tab and newline are caught too, which is deliberate for a one-line description. The header comment also needs updating to state the new rule. The code that composes descriptions probably has to escape or strip these characters before this trap stops firing, and that still needs a look.